Workspace status cannot tell which application is frontmost. The window layer has no way to report which window the window manager has made active, or which process owns it. Because of that, frontmost detection always answers "none", and the tests for it are marked as expected failures. We need the active window and its owning process, as the window manager sees them, to be readable. Workspaces whose application is in front should then be reported as frontmost. This must also hold when the focused window is a dock or a taskbar-skipping window.

Today the workspace status detector has a local frontmostProcess stub that always returns nullopt. As a result, isFrontmost is always false, and two checks in the detector test carry QEXPECT_FAIL. The layer only offers focusedWindow(pid), and that cannot answer "which process is in front". For a process with a single window it returns that window whether or not the window is active. For the same reason the detector test's waitActive helper, which polls focusedWindow, is too weak.

I plan to add an activeWindow query to the Windows interface. On X11 it reads _NET_ACTIVE_WINDOW and accepts the window only when it is among the managed clients, because window managers activate their own desktop and panel windows and a dead one can leave the property stale. It then describes the window with its pid. describe normally drops docks and similar windows, so I give it a keepHidden flag: a focused dock still makes its program frontmost. The pid is 0 when it cannot be told. The fake keeps an active entry and honours its window-manager switch. NoWindows returns nullopt. In the engine's window closer, frontmostProcess respects switchedOff and maps a missing or non-positive pid to nullopt. The detector calls it, the expected failures go away, and waitActive compares the active window's id and pid.

The Windows test should pin down four things. A window raised from a process started with --no-pid reports the process's pid with its title. frontmostProcess then still yields app.pid(), which presumably comes from the test harness rather than the window property; I need to check that. When the simulate-no-access variable is set, frontmostProcess gives nullopt. The fake test covers nothing active, a set active window, and the window manager switched off. The no-display backend returns nullopt from activeWindow.